Today, deciding which of the server's tables (sessions, databases, logins) a statement reads is encoded as a hand-built bitmask in several places. Each place spells out its own 1/2/4 values or constants, and the session decodes them back into three booleans. The encoding should be defined once, so that these places can no longer drift apart and adding a table means touching a single definition.

Right now the executor defines kProcessos, kBancos and kLogins in an anonymous namespace. When generating, it builds flags from ctx.usaProcessos, usaBancos and usaLogins, and when consulting it unpacks them into three bools for AtualizarTabelasDoServidor. Elsewhere, AlteracoesDeDados::SelecionarPara and Interpretador::ValorConvertido repeat the same mask with literal 1, 2 and 4, and SelecionarPara also unpacks it with literal masks. Nothing ties those literals to the executor's constants except convention. I move the bits onto ContextoDeReescrita as kProcessos, kBancos and kLogins, and give it TabelasDoServidor() to build the mask there. The executor's local constants then go away.

The alternative the current signature suggests is to keep passing three bools everywhere. That would still leave each caller converting to and from the mask it stores in flags or d.flags. Instead I change SessaoDeExecucao::AtualizarTabelasDoServidor, and Sessao's override, to take the int and test the bits itself. The zero case behaves as before, since callers skip the call when flags is 0. A test should check that a query touching each server table, alone and combined, still sees fresh rows, including through SELECT INTO and conversions.